The service-code behaviour on editable rows only works for invoice-style lines. When a user leaves the service code, the catalogue's designation, VAT, price and a starting quantity of one are copied into fixed columns (ARTICLE, DESIGNATION, TVA, TVAREEL, PRIX, QUANTITE). Transport notes keep the service in other columns, such as CODESERVICE and LIBELLESERVICE, and may lack some of these columns entirely. The same behaviour is needed there: the catalogue is offered, a typed price is kept, and an unchanged code does not overwrite edits. Invoice, credit-note and quote lines must behave exactly as they do now.

Today ServiceChoice writes to the invoice line's column names everywhere it touches the row. remember() and codeLeft() read line::ARTICLE to learn the current code. codeLeft() checks line::PRIX for zero to decide whether the catalogue price is taken. picked() and restoreCode() write line::ARTICLE. copy() always sets DESIGNATION, TVA and TVAREEL, sets PRIX when asked, and sets QUANTITE to one only when that field exists and is zero. Only RETENUE and QUANTITE are guarded with findField, RETENUE because credit-note and quote lines lack it. A transport note row names its code and label differently, so none of this can be reused on it.

One option is to probe several candidate names with findField. That guesses, though, and could write into the wrong column on a row that happens to carry both names. Instead I let the caller say where each value goes. I add a small set of column names that ServiceChoice keeps and that the constructor takes last. Its defaults are the invoice line's names, so every existing caller compiles and behaves unchanged. Each place that now names a line:: constant for the code, designation, VAT, real VAT, price or quantity reads the kept name instead. RETENUE stays as it is, still guarded by findField.

A row may simply not have a column. I make an empty name mean "this row lacks it". The real VAT is then not written at all. The quantity is not looked up, so no empty name ever reaches findField. If a quantity name is given but the field is missing, findField still returns null and nothing is set, as before. Code, designation, VAT and price are treated as always present. A transport note must map each of them to a real column, or setValue will fail on it. The comparison in codeLeft also keeps its exact form: the catalogue price is taken when TypedPrice is Taken or the row's price is zero.

Elsewhere, the transport-note table rules being registered for ITRANSPORT probably build a ServiceChoice with the transport column names. That installation needs a look to confirm which names it passes and whether it clears the real VAT or the quantity. The header has to declare the new member before typedPrice_, so that the initialiser order matches the declaration order.

A test should pin down a few things. With the default names, an invoice line behaves as before: a new code copies designation, VAT, real VAT and price, and a zero quantity becomes one. With custom names, the code is read from, and restored into, the mapped column, and the label lands in the mapped designation column. An empty real-VAT or quantity name leaves the row untouched there and raises no error. Leaving the field with an unchanged code still reports Unchanged and keeps the user's edits.